The same "trim every character below code 33 from both ends" rule is written out separately in the code views, the HTML tag parser, the colour box and the INI reader. Each copy can drift from the others. These file formats need one shared trimming rule that every caller uses, so they all agree on what counts as blank.

Right now the code views file has its own trimmedControls. It drops characters whose code is 32 or below from both ends and returns a new QString. copyFragment compares each trimmed line against the start and end markers. The HTML parser has TrimmedBelow33, the colour box has trimmedBelowCode33 and the INI reader has trimIniBlanks. All of them use the same "< 33" test, which is also the same as "<= 32". I am moving the predicate and a QStringView trim into the support text utilities and deleting all four copies. I am not using QString::trimmed(), because its whitespace set differs from "below 33", so it would change behaviour. The shared version returns a view, not a copy. That is fine in copyFragment because the view only lives for the comparison while lines still owns the text, and comparing a QStringView with a QString works directly.

Every caller needs the new include, and the INI and HTML parser headers lose their old declarations. Any remaining users of those old names probably still need a check. A test should pin down that tabs, NUL and other control characters are trimmed at both ends, that code 33 ('!') is kept, that a line of only blanks gives an empty view, and that inner blanks are left alone. copyFragment should still find markers that have surrounding tabs or a trailing carriage return.